The main window still exposes every widget (the text box, the combo boxes, the checkboxes, the timer and the many menu items) as a public member directly on the window object. Helpers such as the render menu handlers, the settings reader and writer, and the tests all reach into the window for these widgets. That makes the window's surface huge and blurs which parts are controls and which are behaviour. The controls should be grouped behind a single accessor on the window, and every caller should reach them through it. Behaviour must not change.

Right now RenderMenus holds a reference to the window, window_, and reaches straight into it for the menu items it works with: menuSaveAudioFileAs, menuSplitSize, the two volume-announcement items, menuAddInitialAndFinalSilence, menuAlwaysSaveAudioWithMaxVolume, menuConfigureVoicesIndependently, the auto-format items, menuAutoApplyConversionsTable, the three MP3 quality items, menuRunWithIdlePriority and menuTAGValidityOnlyForCurrentLine. It also reads Text1 when a render starts. renderOptionsFromMenus turns those checked states into a RenderOptions, and wire() sets the onClick handlers.

The window is having its controls moved behind a controls() accessor. ApplySettings, WriteSettings, Form_Unload and the startup test are being updated to use controls().menuX and controls().Text1. Once the window no longer has these members directly, every place in this file that says window_.menuX or window_.Text1 will fail to compile. So this file has to follow. I will call window_.controls() at each use. Caching a reference in the constructor would also work. But the other callers call controls() each time, so doing the same keeps the code consistent and does not rely on when the controls object is created. I cannot see how the accessor returns its result, so I won't assume one form is faster than the other.

The things that are not controls stay where they are on the window. Speech is still used as window_.Speech in menuSaveAudioFileAs_Click and menuTAGValidityOnlyForCurrentLine_Click. The text cleanup is still window_.textCleanup(), which chooses the conversion table. Only the widgets move. SplitSize stays a member of RenderMenus. The helper functions toggleAgainst and checkAlone take plain MenuItem pointers, so they need no change. Only the arguments passed to them get longer.

The logic has to stay exactly the same. splitting is still true only when menuSplitSize is not empty and its first entry is not checked. announceParts is still the OR of the two volume items, and numberBeforeTitle still follows the number-then-title item. The MP3 quality is still picked in the order OptimizeSize, then Balanced, then OptimizeQuality. The conversion table is still taken only when menuAutoApplyConversionsTable is checked. menuSplitSize_Click still returns early when splitSizeForChoice fails or when Index is not below the size of the array, and only then checks the chosen entry alone. The wire() loop still captures the index by value. The longer expressions will push some lines past the column limit, so I will reflow them into multi-line lambdas and break the conditions across lines. That is only formatting.

Other code probably still needs a look: any other helper class or test that names window members directly, such as the voice or listening helpers. I should search for the remaining direct uses of the menu and control names so the build does not break partway. The test that checks first-run defaults is already being rewritten to use f.controls(), and it checks menuBalanced, menuSplitSize[0], menuAlwaysSaveAudioWithMaxVolume and the others. That covers the default state these handlers depend on.

For tests, the useful thing to pin down is that the behaviour is unchanged. Clicking each quality item should leave only that item checked and should set mp3Quality to match in renderOptionsFromMenus. Choosing a split-size entry should check only that entry and turn splitting on, unless it is entry zero. An index that is out of range should leave everything as it was. Toggling TAG validity should pass the new state on to Speech. The existing startup test already pins the first-run defaults through the new accessor.